The parameter-plane window builds its caption on its own, inside the window code, and formats numbers differently from the captions of the other tools. Its caption should come from the shared caption code, so that it matches the others and can be tested without the GUI.

Today the plane window has its own captionLines in an anonymous namespace. It writes "p from … to …" itself using exactNumber and builds the colour line by hand. The cobweb and density captions already live in the shared tools caption module and use its range and numberText helpers. Because of that, the plane caption can drift from them, and no test can reach it from outside the window. I'll move it into the caption module as planeViewCaption. It will keep the same three lines: the map caption, the two ranges with x0, T and K, and the colour line. The cursor text is appended only when a cursor is set. I'll use range and numberText rather than copy the exactNumber formatting, so every tool formats the same way.

The header has to include plane_model.h for PlaneView and PlaneColouring. The window drops its copy and includes caption.h, and each call site probably needs switching to tools::planeViewCaption. A test should pin all three colouring labels, the cursor suffix appearing only when one is set, and the parameter names taken from parameterNames.